Changing the minimum cover value can't be undone or redone with proper messages, because the undo text table has no Russian or English strings for that operation. Add them so users see clear undo, redo, canceled and restored messages in both languages.

The function undoTexts looks up four strings per UndoableOperation from kTexts. The base index is 4 times the enum value, and kTexts.get takes that index plus a Language. Each operation has eight literals, alternating Russian and English, in the order canceled, restored, undo label, redo label. Deleting rows is currently the last group. A minimum cover operation, probably being added to the enum in another file, would index past the end of the table. The fix is to append a matching group in the same order.

The new group has to come right after deleting rows, and the enum value has to be the next one after the delete-rows value. Otherwise base points at the wrong group. I still need to check that the enum change lands in that position. A test should call undoTexts for the new operation in both languages and check all four strings, especially that English returns the English text and not the Russian one beside it.